The conformance suite checks mutex abandonment by a thread the layer did not start (one created by the language runtime) only in a separate, simpler test. That test has the foreign thread take a free mutex and exit. It never covers the harder case where a waiter is already blocked on the mutex when such a thread returns. The foreign-thread case should go through the same scenario as CreateThread threads: a blocked single wait sees the abandonment, and the mutex then behaves as normally owned. This keeps the coverage in one place and makes it stronger.

In Mutexes there is a loop over count 1 and 2. Each pass starts takeAndReturn with Start, waits on the acquired event, and confirms that a zero-timeout wait on m (or a wait-all on set) times out. It then sets proceed and blocks with INFINITE. The wait must return a WAIT_ABANDONED_0 code within count, the thread must join with WAIT_OBJECT_0, and CHECK_STEPS(m, "+mmx") checks the recorded sequence. A separate function, ForeignThreadAbandonsMutex, starts a std::thread that takes a fresh mutex, signals, and returns. The main thread then waits and expects WAIT_ABANDONED_0. That test does not ensure a waiter is blocked at the moment the foreign thread ends. This is the path where the layer has to notice the exit of a thread it never registered and wake the waiter. The blocked case is only exercised for threads our layer created.

I want the foreign thread to go through the existing scenario, so the loop becomes three variants. Variants 0 and 1 keep the current single-wait and wait-all passes with Start. Variant 2 runs takeAndReturn on a std::thread with count 1. I could add a fourth variant for a foreign thread with wait-all, but one blocked single wait is enough to show that the abandonment reaches a waiter. So count is 2 only for variant 1. Otherwise the body stays the same. The handle t is nullptr for the runtime variant, so t decides whether to join through Join, which checks the exit code, or through runtime.join(). A std::thread has no Win32 exit code to check. The runtime thread is default-constructed (empty) in the other variants, so it must not be joined there.

Once the loop covers this case, ForeignThreadAbandonsMutex adds nothing, so it goes away along with its call in main. The header comment changes from "abandonment by threads the layer did not start" to "abandonment, also by threads the layer did not start", because abandonment in general is now the subject.

Edge cases: takeAndReturn must work as a plain callable for std::thread, not only as a thread start routine. It probably has the Win32 signature, so this needs a look before relying on it. The runtime variant also has to leave m in the same state as the other passes. After the abandoned wait it must record the same "+mmx" steps, so the next iteration and the code after the loop start clean. The test should pin down that the blocked single wait returns an abandoned code when a runtime-created owner exits, and that the steps match the CreateThread passes exactly. The whole suite should pass identically against our layer and against Wine.